A chart window that routes its dotted lines in the background shows no lines until every one is routed, and on big charts that wait is long. Lines should appear as each is routed, without the cards jumping and without a line from an older version of the chart ever showing. Routing is also repeated everywhere: another consumer of the same chart, or a PDF export of what the window already shows, routes every line again. Routed lines should be reused whenever the chart's cards and dotted lines are unchanged. Only the lines that actually changed should be routed again.

Right now the scene cache tests only look at the end state. The `routedScene` helper asks for a snapshot, waits for the router's callback, and asks again until `routesPending()` is false. Only the last scene is returned. The change-while-routing test checks that this final scene has the routes of the moved chart. It says nothing about the scenes the window may have drawn before that, so a scene carrying lines of the older chart, or a partial set of lines that later change, would still pass.

I want the cache to publish lines as the worker routes them, so the tests have to see every intermediate scene. I'll give `routedScene` an optional `seen` vector that collects each snapshot on the way. This is cheaper than adding a second polling helper, and the existing callers keep their behaviour. With that in place, the change-while-routing test can assert that every scene it saw has routes forming a prefix of the expected routes. A line from the old chart would break the prefix.

For progressive arrival I need a chart with enough dotted lines that the worker reports more than once. `manyLines(count, lines)` builds a four-way tree. Every `count / lines`-th position also gets a dotted manager further up the tree, and the test asserts at least 12 expected routes. The worker's delay is set to zero. Every seen scene must then meet three conditions:
- It shares the very same layout object as the first scene, so cards never move while lines come in.
- Its routes are a prefix of the in-place routing.
- Its ink has arrows exactly when it has routes.

A prefix fits because routing runs in a fixed order and earlier routes are never revised.

The second need is sharing. I'll let a cache be built on another cache's route store and count routed edges through `DottedRouting::edgesRouted()`. The sharing test has five cases:
- The same chart, and a request that differs only in sheet ID and collapse state, should route nothing.
- A moved card should route every dotted edge.
- Another layout should route every dotted edge.
- A dotted line that lands last in routing order should route only that one edge, since the earlier routes are still valid for the key.

That last case needs care. Adding a dotted manager normally gives a card its callout band and shifts the layout. So the base chart already gives position 50 a second dotted manager, which means a third one moves nothing. The expected count for the moved card and the other layout is taken from the scene's own dotted edges rather than hard-coded. Each case also compares against a fresh, unshared cache, so reuse can never change the result.

Beyond this file, the PDF renderer needs a routing argument that carries the store, a stop token and a progress callback. Its test should show that exporting what the window shows routes nothing. Exporting at other settings should route once, with one progress report per edge, and a second export should reuse those routes. A stopped export should produce no PDF. The routing-grid tests probably need store-level checks too, for example that reports only grow and stay prefixes of the reference. A benchmark for time to the first line and for stopping the worker would help keep the latency honest.

The risks are about ordering and lifetime. The key has to cover the nodes plus the routing order, so that a rename or a collapse with equal geometry still matches. A worker that is stopped mid-run must not leave a partial result that another consumer takes as complete. That needs a look when I write the store.